The command-line tool opens, edits and saves seem files through its own bare document object. Its path and refusal handling therefore drift from the editor window and the web page, which both go through a shared editing session. The tool should open, apply recipes, edit settings and save through that same session. That way all three front ends check and refuse the same things, and the CLI no longer keeps a copy of the logic.

Today `CliContext` carries a mutable `SeemDocument&`. Commands call `document.open`, `accept`, `loadDefinitions` and `save` directly and interpret `OpenOutcome` and `SaveOutcome` themselves. The setting edits repeat document-level work such as walking the function tree for switches and checking `firstInvalidCell` before save. That logic duplicates what `EditingSession` already does for the window and the web page, so the refusals can diverge. The fix is to give the context the session as the thing commands act through. I keep a const `SeemDocument&` (the session's own document) for read-only needs like `path()`, `typeName()` and `grid()` in comparisons. I don't remove the document outright, because many commands only read from it, and a const reference stops anyone from mutating around the session.

The header's `reportSave` now takes `SaveResult` instead of `SaveOutcome`. `openSeem` has to build a `SeemFileRead` and hand it to `session.accept`, while still wording each read status (empty name, too large, empty) for the CLI. `runParsed` must construct the session with a settings store and load definitions through it. Tests should pin down that the open refusal messages are unchanged, that an invalid byte still blocks saving, and that `--output` writes the same bytes a save would.